The Auto Shoot command and its setup dialog do nothing: Auto Shoot is greyed out, and the user cannot set autoshoot save options. Users need Auto Shoot to capture frames until Escape, saving each one as FITS and/or BMP in the directories they choose. It should then show the average of the frames. They also need the setup dialog to edit those choices.

The shell's registerHandlers wires menu commands to the router. Capture, dark-frame and camera/comm setup all have handlers, but autoShoot and autoshootSetup do not. So the main frame greys those actions as inert. The app side is getting an autoShoot() member on CTarviApp, and there is a dialog in camera/autoshoot_dialog.h with a free OnAutoshootSetup(app, parent) function. That function follows the same pattern as OnSetupCamera and OnSetupComm. What is missing here is including that header and registering the two handlers next to the others. The autoShoot handler just calls app_.autoShoot(). The setup handler passes mainFrame_.get() as parent, the way the other setup dialogs do.

The main-frame test that used autoShoot as its example of a greyed command has to move to lx200Controls, since autoShoot becomes enabled. The dialog test should pin down that OK keeps the edited fields, that Cancel leaves the app values alone, and the labels. The capture tests should cover stopping mid-frame: that frame is not saved, and stopping during the first capture shows no average.